The client pool reaches into the threads module. It calls into it to tag log lines with a connection's client id, and it calls the request dispatcher directly whenever a parked keep-alive connection sends again. Because of this the pool cannot be built or tested without the thread table and the real dispatcher. Logging has the same tie, since putlog gets its client id through the threads module. The pool should depend only on logging and networking. Whoever creates it should decide how a ready connection is handed on, so tests can supply their own handler.

Today ClientPool has a default constructor. PollRound calls process_new directly when a pooled connection has unread data, and it counts a threading error and closes the connection when that call returns -1. PollRound, CloseRound and Clean all call thread_set_clientid around each connection so that any putlog output carries the right id. thread_set_clientid keeps a thread_local id and also writes into the caller's thread slot. The pool only needs the first of those effects. putlog itself gets the id through thread_get_clientid. So both the pool and the logger include main/threads.h for a value that is really a logging concern.

I am moving the thread_local client id into the log module as log_clientid and log_set_clientid, and putlog will read it directly. thread_get_clientid and thread_set_clientid stay as they are for workers, which still want the slot info updated. They now delegate to the log functions, so workers keep one source of truth. For dispatch I could keep calling a free function and link a stub in tests. Passing a std::function<int(CONNECTION_T *)> into an explicit constructor is cleaner: config() passes process_new, and the test fixture passes it too. The pool then no longer names the dispatcher at all. The contract stays the same, and I will document it in the header: -1 means no worker took the connection, and the pool closes it.

The pool thread now sets only the log id, not the slot info. I think that is fine because the pool thread is internal and resets the id to 0 after each pass over its connections anyway. That still needs a look against anything that reads the pool thread's slot. Every constructor call site has to change, and both includes of main/threads.h go away. A test should check that a pooled connection with unread input reaches the supplied dispatch. It should also check that a dispatch returning -1 leads to the connection being queued for close, and that putlog lines written during the round carry the connection's client id.